When a finding's text holds a photo taken on a phone, either in the text or as a picture bullet, the panel shows it on its side. Phones store the image as the sensor saw it and record in EXIF how it should be turned, and we do not honour that. Such pictures should stand upright in the panel, at their upright size. Marking the text and writing it back must keep each photo's original file byte for byte. A JPEG that would keep the decoder busy for minutes must not stall the panel: it should show as a broken picture and still be written back unchanged.

A finding's text is RTF. A picture can appear in it in two places: inline as a pict group, or as a picture bullet under the list table's listpicture, which the list level carries as its Picture. Both probably go through the same graphic handler and end up as a TRDRasterGraphicFM. Judging by how the photos come out, the size and the pixels are taken from the stored frame. A phone photo stored lying, with EXIF orientation 6, therefore shows 40 wide by 60 high and turned a quarter, in the text and in the bullet alike.

The cause is that the orientation tag is never read. The right place to read it is where the JPEG header is already parsed for the picture size. That way the turned size is known before any decoding, which matters for deferred pictures whose layout is worked out from the header alone. The turn itself belongs in the decode step, applied to the decoded pixels. A requested scaled size should be expressed in turned coordinates, so callers never see the stored frame.

I could instead turn the pixels once and treat the upright bitmap as the picture, re-encoding it when the text is saved. I will not do that. The writer would then emit different bytes, losing quality on every save. If the EXIF segment were copied along, the image could also end up turned twice in another reader. The graphic should keep the file exactly as it came and write that back unchanged; only what is shown is turned. The same idea covers the hostile case. A progressive JPEG with hundreds of scans should be recognised as undecodable, marked as undecoded and drawn as the broken picture, while its bytes are still kept for writing back.

There are several edge cases. All eight orientations matter, not only 6, including the mirrored ones. EXIF can be in Motorola or Intel byte order. A directory may claim more entries than it holds, and a value outside one to eight should leave the picture as stored. TIFF keeps orientation in its own tag and PNG in an eXIf chunk, so those formats probably need the same treatment. Print and the scaled display picture for large photos share the decoder, so I still need to check that they turn as well, without turning twice.

This test file needs an RTF builder that mimics a word processor. It should put the same JPEG in a listpicture bullet and in an inline pict, with the Symbol font, list override and listtext the way real documents have them. It also needs a helper that collects the text's pictures first and then each marker's level picture through GetLevelInfo. That helper needs TRDGraphicItemInfo, so the RDItem header has to be included.

The first test opens the finding from the orientation-6 fixture. It should pin that the text is not marked incomplete and that there are exactly two pictures. Each must be non-pending, 60 by 40 in both reported size and bitmap, with red at the top left and yellow at the bottom right. After underlining "hanger", the written text, with CR and LF stripped because the writer wraps picture hex, must hold the fixture's hex once for every jpegblip, and at least two of them. The second test uses the many-scans fixture. It expects both pictures to be undecoded and the same byte-for-byte write-back.